When memory runs out in the middle of a command, the studio process can die outright. Some destructors allocate while unwinding, for example a JSON value freeing its members. We want that failure to come back as the command's ordinary refusal, with the process staying up for the next request.

Right now an allocation that fails inside a destructor, such as a JSON value that allocates a list to free its members, terminates the process. This is worst during unwinding. So a bad_alloc caught in handle_command may never be caught at all. My fix in this allocator header is a small reserve of address space, 8 MiB in two parts, that is held back by keep_a_memory_reserve. A failed allocation takes a part and tries again. An unwinding exception uses its own part first, and otherwise the other part is used. Once that is spent, a failure throws std::bad_alloc as before, and the unwinding part is still kept. keep_a_memory_reserve returns false when the reserve cannot be had.

I need a way to restore the reserve, so refill_memory_reserve is noexcept and is called at the next command. It does nothing when the reserve is already in place, or when the program keeps none. handle_command calls it before dispatch and turns bad_alloc into refused_outcome with OUT_OF_MEMORY. main probably takes the reserve early, which is why it no longer allocates beforehand. Tests should cover several things. An exhausted heap during a command should give a refusal rather than an abort. A second command after that should work, with the reserve refilled. A regex compile that runs out of memory should rethrow instead of reporting a pattern error.